When a write operation opens a connection to a held database, it gets whichever idle connection was given back last. That is often not the one that wrote last. The connection it gets finds the file changed and has to read again every page it needs. On a far share that costs a round trip per page before the write can even begin. Writes should reuse the connection that wrote last when it is idle. Reads should keep taking the most recently returned one.

Today `take_idle_connection` takes the back of the idle vector for the path, which is the last connection given back, and checks its file look outside the lock. Only the connection whose operation wrote last has a page cache that matches the database. Any other one rereads the pages it needs, one round trip each on a far share. So I want writes to prefer that connection. I'll record a `last_writer` per path in the pool. The record of changes taken at checkout (`sqlite3_total_changes64`) probably lets the code that gives a connection back tell whether it wrote. I'll erase the entry when the database is dropped, and also when the chosen connection proves stale and gets closed.

The connection layer has no flag telling it that a write is coming, and I don't want to change `open_connection`'s signature. So a thread-local set by a scoped guard in the header, `OpeningToWrite`, marks openings as for writing, and `WritesTogether` sets it around its open. The guard saves and restores the previous value so nesting works. If the last writer is busy or has been closed, the fallback is the last one given back. The test should check both cases: a write picks the last writer even when it is not on top, and a read still takes the top connection.